Building a household's record image is slow on a large address book. For every household, the reader closes the main table, opens Children to fetch the names, then reopens the main table and seeks the household again. The second-address lookup does the same with Address. Each field is also found by a name string built on every call. The whole book is read household by household, so these repeated table switches and lookups add up. Each record image, the titles and the children's names must come out exactly as they do today, only faster.

Today `read_record_image` takes the names from one helper and then fills the rest of `RecordImage` through the `text` and `flag` helpers. These build a `QString` from a `const char*` on every call. `title1_of` and `title2_of` take the whole `DataControl` and read `option1`/`sal1` and `option2`/`sal2` themselves. The twelve category names are formatted with `arg` on every household. Then `read_children` calls `open_table("Children")`, seeks the key, reads a `ChildrenRecord`, calls `open_table("OVRAData")` and seeks the household again. So every household switches tables twice and seeks twice, just to read six names.

The cost is mostly those switches. Each one goes through `refresh`, and `refresh` reads the table's first row right away, even though a seek follows at once. The cure is to read another table's row by key without touching the open one. `DataControl` is getting a `KeyedRead` description and a `row_by_key` call for that. It keeps the open table, its row, its index and its edit buffer as they are, and keeps the statement text on the `KeyedRead`. That lets me make the `KeyedRead` in `read_children` a function-local static, so the SQL is built once. `refresh` will also read its first row only when something asks for it. A switch followed by a seek then costs one row, which helps the paths that still switch.

I could keep `open_table`/`seek_key` and only make `refresh` lazy. But that still rebuilds the cursor state twice per household and drops any edit in progress. Reading by key is both cheaper and less disruptive. After the read I call `Data1().set_index("keyname")`. I expect the old reopen-and-seek left the main table's index on `keyname`, and the caller walking in key order probably relies on that. Whether `set_index` also keeps the cursor on the household's row still needs a look in the `DataControl` code, since the intent is that the cursor stays there.

For the fields, I turn `text` and `flag` into local lambdas over `QString`, so no Latin-1 conversion happens per call, and I keep the category names in a static array. I also reorder the reads to follow the table's column order. The field lookup probably finds columns fastest when they are asked for in sequence, though I should confirm that against `text_field`. The title functions now take plain strings, with `sal1`/`sal2` read up front. They are read even when unused, which costs little and changes no result. The mappings stay as they are: "6" gives `sal1`, "1" or unknown gives "None", and `title2_of` gives an empty string for "0" or unknown values.

For edge cases, a household with no Children row gets an empty vector, so no children, just as a failed seek gave before. Null cells become empty strings, which `is_blank` then skips, so the numbering of `number_of_children` stays compact. An unknown field name should raise `kErrItemNotFound` instead of quietly returning nothing. `read_second_address` needs the same treatment. It should use a `KeyedRead` on Address and return false on an empty row.

Tests should pin down the following for `row_by_key`:
- The key matches without regard to case.
- A missing key gives an empty result.
- An unknown field raises `kErrItemNotFound`.
- The open table's record source, its current row and a pending edit survive the call.

They should also pin down the lazy first row: an add right after a switch does not become current, and a delete right after a switch takes the first row.